When a run is refused because the plot file or the 3D ground file cannot be opened, the "FORT7" report does not say which file failed or why. The user cannot tell a missing folder from a directory in the way, from a name that is the parameter file, or from an over-long name. Large counts on the cards or in the ground file can also wrap around and be reported as a different number, which might even be accepted. Every such refusal should name the file and give the reason, and every count should be reported exactly as it was written.

Today `openPending` answers only yes or no. When `open` or `fstat` fails, or the file is not a regular file, the caller learns nothing more. `RunPath::assign` drops a name that fills its buffer by clearing `usable`, and a missing output is always created. So a refused plot or ground file cannot be reported with a reason. A refused run can also leave behind a plot file it created before the ground file failed. I will make the open return the reason along with the result. For system failures the reason is errno's message in capitals. For an open that works on something that is not regular, it is "IT IS NO REGULAR FILE". `RunPath` will record that the name was too long, so the report can say the name is longer than 255 characters and leave the name out. An output that does not exist will be noted as missing, not created, until the run is known to go ahead.

The cases differ in ways that matter. A folder given as the plot file fails at `open` for writing and yields "IS A DIRECTORY". A folder given as the ground file opens for reading and then fails the regular-file check. An empty ground name gets its own reason, "NO NAME WAS GIVEN". A plot name that reaches the parameter file through "./temp.inp", or that names the ground file, has to be caught by file identity (device and inode), not by comparing strings. Since the plot file may not exist yet, I plan to follow symbolic links by hand, up to the 40 hops the system allows, to find the name it would land on. CR and LF in a name are each written as '?', so the report stays one line.

A refusal writes "FORT7" whole, whatever it held before. It leaves "FORT10", the parameter file and the ground file as they were. The first test seeds "FORT7" with a stale stop line and "FORT10" with an old echo, then checks each afterwards. It also checks that "temp.prn" was never created. It calls the engine through the loaded library, not `simrunFiles`, probably so that an empty name and a name with a line end reach the engine unchanged.

The second problem is counts that do not fit an int. 4294967297 antennas wraps to 1, which would pass. The refusal has to quote the digits as written, and ordinary counts must keep their fixed columns, as in "IS         0". The cases are these:
- points at 2^31 fall into the existing too-many-points termination;
- points below -2^31, antennas at -2^32 and a pattern cut of 1 - 2^32 are quoted as written;
- a field model of 2^32 is also quoted as written;
- profile vertices at 2^32 + 3 and 4294967297 antennas get the "AT MOST" refusals;
- the ground file's cut count is refused the same way, with its own limit of 30.
Where the cards and the ground header are parsed still needs a look, to find where the wrap happens.

Other places move with this. `idOfPath` should accept a null path. The GUI shell has to show the engine's message with the file and reason. It should also report a parameter file that cannot be written with the system's reason, as Save does, so `WriteParamFile` returns the file and the reason, not just a status.

The tests should pin down the exact line and return code for each case: 3 for plot-file refusals and 4 for ground-file refusals. For counts, the test compares the last line of "FORT7", because the report may hold earlier lines.